The optimisation pipeline reruns steps after changes that cannot give them any work. Sweeping runs again after coalescing merged computations into variables. Local dead-store removal runs again after dead variable stores went. Variable-copy propagation runs again after either of those. Dead-store steps run again after temporary-copy propagation replaced only temporary reads. Coalescing runs again after merging only into variables. Each needless step costs time on every function, especially in the clean-up rounds after unrolling. I want these steps skipped when they provably have nothing to do, with the body still reaching the same fixed point.

Today RunRounds marks a step as having work after every change unless the change's kind contains every bit of one of the step's sets. A StepInfo holds at most three sets: QuietAfter, AlsoQuietAfter and OrQuietAfter. The check is an unrolled disjunction of three masked compares. The kinds themselves are coarse. Dead variable store removal always reports kRemovalsOnly | kUnreadVariableStores, whatever the removed copies read. Copy propagation always reports kSameShape. Coalescing reports kMergedIntoVariables but never claims to have settled itself. So the pipeline cannot tell the harmless cases from the rest, and it wakes steps that then find nothing.

The cure is to let steps describe these cases more precisely. I will add kinds that qualify an existing one. Three go with kUnreadVariableStores: none of the removed copies read a temporary, none read a variable or temporary, none read an array by its base. Two go with kSameShape: no variable read was replaced and there is no raw assembly, and no temporary whose read was replaced is written again before the next label. The passes have to report these facts. EliminateDeadVariableStores will fill in a struct of what the removed copies read. PropagateCopies will fill in notes, and its Facts table will mark a temporary when its read is replaced. Facts will also notice a later write to a marked temporary, and clear the marks at a label. The existing copiedVariable out-parameter stays for other callers; the pipeline moves to the new struct and derives SettledItself from its Variable field.

Local dead-store removal now needs four quiet sets, so a fourth named field would only lengthen the hand-written disjunction. I will turn the sets into a fixed array of four and give StepInfo a constexpr QuietAfterChange that loops over the non-zero sets. RunRounds then shrinks to one call per step. The initialisers change to brace lists, and the temporary-copy step and the sweep step become shared named pieces, because the main loop and the clean-up list repeat them. Coalesce also sets SettledItself when it merged only into variables. The merged instruction writes a variable, so it starts no pair, and it is no Copy, so it ends none.

Each quiet claim needs an argument, and I will write them beside the kinds. The risky edges are these. A copy into a global never goes. A register read is never pending and never replaced, so the replaced-read rule can ignore it. Raw assembly can decide whether a copy's source may go, so kVariableReadsKept must also require that there is none. A label ends a run, so a write past a label does not count. A write by the very instruction that read the temporary does count. A write before the read was replaced does not.

Sweeping is quiet after coalescing into variables, and after unread variable copies went that read no temporary. Local dead stores is quiet after merging, after such copies went that read no name, and after copy propagation that kept variable reads and wrote no replaced temporary again. Variable-copy propagation is quiet after merging, and after such copies went that read no array base. The array-base case matters because an array named only by a removed copy might have kept a variable of its name from every copy. Dead variable stores is quiet after copy propagation that kept variable reads.

Tests should pin the reporting, since a missed flag silently skips a step that has work. For dead stores, I want cases with constant, temporary, variable and array-base sources, a mix of them, and a kept copy counting for nothing. For copy propagation, I want a plain temporary replacement, a variable given its constant, the temporary written again by copy, by computation or by the reading instruction, written again only past a label, written before the replacement, and raw versus operand assembly.